The tool's error lines come out inconsistent and incomplete around local files. A reason from the system sometimes starts with a capital ("No space left on device") where every other error line is in lower case. A file that the library or the zip writer produces directly has no safe part-file handling, so a failed or interrupted write can leave a half-written target behind. And when the tool makes output folders, nothing records which ones it created, so they cannot be cleaned up after a failure. Error lines should read uniformly, a failed write should leave the target untouched, and folders the tool made should be removable again.

Right now LastErrorText returns strerror(errno) as it is. The rename and file-size paths pass error_code::message() through unchanged. Both come back with the system's capital letter. I want one public helper that turns an errno into lower-case words, with the same "input/output error" fallback for 0, because other code, such as the zip writing, also ends up holding raw error numbers. The std::error_code paths get the same first-letter lowering through a local helper. Lowering only the first character keeps names and acronyms further into the message as they are.

LocalOutput's Commit flushes, closes and renames in one step. A caller that has to close the stream before something else reads or checks the file cannot do that, so I split out Close. Close must do nothing when the stream is already closed, so that Commit can call it again without trouble. For files written by the library or libzip through a plain path, there is no stream to own. A small class that names the part file, removes any leftover from an earlier run, renames on Keep and deletes in its destructor otherwise gives them the same all-or-nothing behaviour. It is non-copyable for the same reason LocalOutput is.

MakeLocalDirectories currently calls create_directories and forgets what it made. I walk up from the target to collect the missing ancestors, stopping at a root whose parent is itself, then create them top-down and append each one actually created. Then a failed extraction can remove exactly those folders. The new parameter defaults to null, so existing callers keep compiling. Tests should pin the lower-case reasons, a target left untouched when Keep is never reached, a leftover part being cleared, and the created list coming out parents first with folders that already existed excluded.